The status bar gives no sense of how far a long operation has got. During a scan, panel 1 reads the same as before and the progress bar never appears. During a recovery it only says "正在恢复..." with no file or byte counts. Users with a large volume or a big recovery cannot tell whether the program is working or how long it will take. A scan should show the share of the MFT walked, with the bar visible until it ends. A recovery should show files and bytes done out of the total. Once the rate is steady, it should also give an estimate of the time left.

The current test, idleThroughAScan, asserts the old behaviour. The bar is hidden before a scan and after it, and nothing ever checks it in between. The scan reports no share, so panel 1 says nothing beyond the generic text. On the recovery side the expected texts are still "正在恢复..." and "正在恢复...0", so no counts reach the user. I want to replace this test with one that checks what the display shows mid-operation and when it ends.

The scan case happens on a real image and is over quickly, so I can't catch it with waits. Instead I connect to frm_Main::StatusChanged, and on the begin edge I record panel 1 and whether the bar is visible. I expect "正在扫描... 0%" with the bar shown, then the bar hidden and "扫描已完成" once the scan finishes. Everything here depends on the begin notification firing after the display is set up, which needs a look in frm_Main.

The time-left estimate depends on wall-clock time, and a real clock would make the test flaky. So I give the progress display an injectable clock, reached through w.Progress(), and drive it by hand. I start a recovery of 10 files and 1000 bytes, then advance one second per step. After two samples the text must still lack an estimate, because the moving average isn't stable yet. After the third, 700 bytes remain at 100 bytes a second, so it must read "剩余约 10 秒". The estimate is taken from bytes, not file counts. The bar value should be three tenths of its maximum. Files and bytes are both at 3/10 here, so the test doesn't settle which one the bar follows.

A scan's progress probably lives in a worker, so rather than push every step I let the display poll a sampling function on a timer. The test needs QTRY_COMPARE for 25% and then 50% of 400. The edge case I care most about is a poll that outlives its operation and keeps overwriting the status. So after End I check that the bar is hidden, change the sample, wait two poll intervals, and require panel 1 to still read "done". The recovery tests elsewhere also need their expected status texts updated to the new counted form.